The 25-column flag blocks, the rows of keep/0/1 values written over the fighter flag bytes from m_bChainPunchWeak to m_bDead, are defined over and over in several source files. CommonBehaviour, Character, Combat, PlayerControl and the roster template each have their own `K = kFlagKeep` alias, their own column comment and their own copies of neutral, fall, stun-entry, attack-start, walk, jump and guard rows. Several copies are identical under different names, so a fix to one row can miss its twins. I want each distinct block defined once and used from one shared place, with no change in behaviour.

Each of these files opens an anonymous namespace, aliases K to kFlagKeep and spells out rows of FlagBlock by hand. Comparing the rows shows real duplication. CommonBehaviour's kNeutralBlock matches PlayerControl's kNeutralBlock and the roster's kRosterNeutralBlock. kFallBlock matches kRosterFallBlock, and kStunEntryBlock matches kRosterStunEntryBlock. Character's kAttackStartBlock matches kRosterAttackStartBlock. kWalkBlock matches kRosterMoveStartBlock, and kJumpBlock matches kRosterJumpBlock. Combat's kStandAutoGuardBlock and kCrouchAutoGuardBlock are the same bytes as PlayerControl's kStandGuardBlock and kCrouchGuardBlock. The column comment is also copied in each file, and the roster copy labels the act column "fre". Nothing ties these copies together.

I'll move the blocks into one FlagBlocks header under the fighters directory, keep K and the column comment there, and include that header from each user. Where two names cover one row, I pick one. Combat's auto-guard calls switch to kStandGuardBlock and kCrouchGuardBlock, and PlayerControl's walk request uses kWalkStartBlock. The roster's local StartAttack helper, which went to the frame and then applied the attack-start block, becomes a shared StartAttackMove, so StartAttackFromButton calls that instead. Blocks that only one file uses, such as kJumpRiseBlock, kHitReactionBlock, kGuardHitBlock, kNeutralAirBlock, kBackDashBlock, kCrouchBlock and kRollBlock, probably move too, so that every row sits next to the one column comment.

The risk is a byte that shifts while moving, or two rows merged that differ by one keep/0 value. kRollBlock, for example, differs from stun entry only in the invincible column. I must check each merged pair column by column. Making the header's blocks constexpr and inline avoids ODR trouble from the roster's former non-constexpr const globals. A test should apply each shared block to a fighter with known flags and assert the resulting bytes. It should also check that guard, walk and attack-start results match the old per-file rows exactly.